Branch and tag names containing "/", such as "feature/x", currently go out with the slash escaped as one path segment. Names like "a/.." or "a//b" still pass. Both sync clients should send such names with "/" as real separators. They should refuse any name with an empty, "." or ".." piece, so requests reach the intended branch or tag.

Today there are two separate checks. The network client's updateBranchHead refuses only an empty name, "." or "..", then hands the name to urlFor, which escapes "/" along with everything else. The queued service's pathSegment does the same, plus a 1024-size cap. An escaped slash is something URL layers may decode, and the existing comment already says they fold "." and "..". So a name whose inner piece is ".." can still move the request. I want one shared helper in the sync wire code, next to isCommitHash, that both callers use. It splits the name on "/" and rejects an empty name, a name longer than 1024, and any piece that is empty, "." or "..". It percent-encodes each piece and joins them with literal "/". An empty result means the name is refused.

Because the result is already encoded, urlFor needs an extra argument: a tail it appends as it stands, without escaping the slashes again. updateBranchHead passes the name that way, and pathSegment just returns the helper's output. Tests should check that "feature/x" keeps its slash. They should check that leading, trailing or doubled slashes and dot pieces are refused, that the 1024 limit holds, and that spaces and "%" inside a piece are encoded.